When the plugin editor is open but not on screen, it keeps doing work. This happens when the editor is not yet placed, when the host hides it, or when the host's window is unmapped. The spectrum refresh and the analyser taps keep running, and the tooltip window's timer and global mouse listener keep firing. That wastes CPU for nothing visible. The editor should idle while off screen and show current values at once when it reappears. The tooltips setting must be kept across this.

Today the editor owns a DragAwareTooltipWindow as a plain member, built in the constructor's initializer list with the editor as parent. Its delay is set directly in applyTooltipsEnabled: 700 ms when tooltips are on, neverShowTipsMs when off. So the window, with its timer and the mouse listener it adds, lives as long as the editor. That is true even when the editor is not on screen. The panels likewise start their timers and analysers as soon as the editor opens. I want one place that learns when the editor goes on or off screen and passes that on. An OnScreenWatcher member calls a new setOnScreen(bool), which forwards to topPanel and filterRow. The constructor first puts both panels into the off state.

The tooltip window becomes a unique_ptr. It is created when the editor comes on screen and reset when it leaves. Hiding it is not enough, because its timer would still run. Because the window can be absent, the chosen delay lives in tooltipDelayMs. applyTooltipsEnabled updates that value and touches the window only if it exists, and a newly made window takes the stored delay. The watcher is declared last so the panels are fully built when it first reports.

Tests should pin down several things. There is no tooltip window before the editor is on screen. The analysers and the filterRow timer stay off until then. Toggling tooltips off survives a hide and show cycle.